A video wall runs many Players at once, and each one gives its picture decoder as many threads as the machine has cores, up to a small cap, whatever the size of the picture. For ordinary HD-sized streams those extra frame threads burn CPU time without need. Small and full-HD pictures should decode on a single thread, and only larger ones should get more threads.

Today readerMain picks the decoder thread count from std::thread::hardware_concurrency(), clamped between 1 and kMaxDecoderThreads. It passes that count to openDecoder for every video stream, so a 720p or 1080p stream on a multicore box gets several frame threads. With many Players side by side, each decoder spreads over the cores, and the wall pays for threading overhead that a picture of that size does not need. I want the thread count to follow the picture size. I read width and height from the stream's codecpar before opening the decoder and compare the area against a pixel threshold of 1920×1088. That way a 1080p stream coded with a 1088-line padded height still counts as small.

I do the multiplication in int64_t so large dimensions cannot overflow. If codecpar reports zero or unknown dimensions, the area is zero and the stream falls to a single thread. That is probably fine, but worth a thought. Anything larger keeps the old clamp. A test should check that a 1920×1080 and a 1920×1088 stream open with one thread, and that 3840×2160 still gets the clamped count.